The graph viewer can only render to a QImage, so a plot cannot be exported as SVG vectors. While kept comparison curves are shown, they look the same as the live curves. The plot should paint onto any device at a given size, and the live curves should stand out against the kept ones.

Today paintGraph takes a QImage. It fills it with kBackground, opens a QPainter on it, and takes the width for the axes from image.width(). Every curve is drawn with a plain colour pen. That ties rendering to a raster target, and an SVG export needs to drive the same drawing through a QPainter on a generator. I am adding an overload that takes a QPainter and a QSize. The image version becomes a thin wrapper around it. The background fill becomes a fillRect over the given size, because a generic device has no fill(). I am not copying the painting code, since two copies would drift apart.

In the same drawing routine I set the pen width. When viewer.anyKeptShown() is true, curves that are not kept get width 2 and kept ones get width 1. Otherwise every curve is width 1. paintDiagram now takes a QPen instead of a colour. The header comment should say this. The print composer probably also needs a painter-based path so the captions go around the vector graph. Tests should check that the image overload still fills the background, and that the pen widths differ only while a kept curve is shown.